With the mpv backend, a file whose playback dies inside the engine goes nowhere. This happens, for example, when the audio output cannot open or decoding fails. The player is never told the file ended, so the queue stalls and the user gets no reason. The engine also loads the user's mpv config, scripts, console and OSD bar, which clash with our own controls and keys.

Wanted: an engine error ends the file like a natural end, with the engine's message available to show. mpv should run bare, without user config or scripts. The backend should also provide what the rest of the player now asks of every engine: the current video frame as an image, whether hardware decoding is in use, and external subtitle tracks with a visibility switch.

Today, on MPV_EVENT_END_FILE, the handler treats only MPV_END_FILE_REASON_EOF as a natural end. Only in that case does it emit OnStop. An error reason clears entryId_ and opened_ quietly, and nothing upstream learns the file is over. A missing ALSA device or a decode failure therefore leaves the player waiting forever, and the queue behind it never advances.

I'll count MPV_END_FILE_REASON_ERROR as an end alongside EOF and emit OnStop for both. I don't want a second signal for this. The interface comment on OnStop is being widened to "natural or by an engine error", so callers keep one path, including the queue and the shutdown-after-last-file logic. To say why it ended, I'll store the text of libmpv's error_string(end->error) in endError_ and expose it through LastEndError(). The store happens on every end-file that gets past the load-failure branch, with an empty string for non-errors. A later clean end then never reports a stale error, and the UI can flash "Playback stopped: …" only when it is non-empty. Stop and quit reasons still emit nothing, which matches "never after our own Stop".

For isolation, I'll set load-scripts, load-stats-overlay, load-osd-console, load-auto-profiles, input-terminal and osd-bar to "no", plus config=no. These go before the loop that applies options_.mpvOptions, so an explicit caller option still wins. The failing-device test needs exactly that, since it passes ao and audio-device through that list.

For currentFrame I'll use the screenshot-raw command with "video", so only the video is captured and no subtitles or OSD. The result is a node map with w, h, stride, format and data. I'll accept only "bgr0" on little-endian. That layout is Qt's RGB32 there, and elsewhere I return a null image rather than wrong colours. I'll check that the byte array holds at least stride×h bytes and that this size is positive. Then I'll wrap the bytes and copy() before free_node_contents, because the QImage must not point into freed memory. With no handle or no open entry (entryId_ < 0) the answer is null.

hardwareDecodingAvailable reads the "hwdec" property as a node and reports true only when it is non-empty and not "no", and a GPU device is present. It uses coreIfAvailable so that asking never creates the core. Subtitle_Track_Add runs sub-add with "select". setSubtitle_Tracks_Visible sets sub-visibility. Both need matching declarations in the header and the fake player, and endError_ needs a member.

Tests should pin down three things. First, a real player with an unopenable ALSA device raises OnStop within the wait, and its LastEndError mentions "audio output". Second, a normal player afterwards plays with an empty error. Third, currentFrame is null before opening and 320×240 with several distinct colour-bar pixels once playing. At the app level, a scripted engine error should show the notice, clear FileLoaded, and still serve the queue.